When an IL script is built, the whole IL document, including every statement of the program's main block, is loaded into one tree before any statement is built. A script with a very long main block therefore holds its full IL tree in memory alongside the program being built from it. We want an option, asked for when the IL script is made, under which the main block's statements are read and built one at a time. This keeps peak memory low for large generated scripts, and the built result must be the same as before.

Today MakeILScript produces IL text, and the parser loads it whole through FILScript->LoadFromStream. The builder's DoStatements then walks the block's items. It already frees each statement's IL once that statement is built, but the full tree still has to exist first. The XML reader can only read an item with all its children at once, through ReadItemTree. I will split that into ReadItemStart, ReadChildStart, ReadChild and ReadChildren, which lets a caller stop partway through a tree and carry on later. ReadRootItem gets rebuilt from these pieces, so its behaviour should not change.

In the parser, LoadILDocument reads the root and its children up to the first open compoundstmt. It then keeps the stream and the reader in FILText and FILReader, and marks that block in FStreamedBlock. ReadStreamedStatement hands out one statement at a time. At the end of the block it reads the root's remaining children and inserts them right after the block, so that anything appended behind the block meanwhile stays after them. After that it drops the reader and the text. DoStatements checks for the streamed block and reuses a single item for every statement.

The hard case is routines. The builder declares them before it builds any statement, so a procedure or function element inside or after the block would be missed if the block were streamed. Fully parsing ahead to check would defeat the point of streaming. Instead I scan the remaining raw text, case-insensitively, for a tag name starting with "procedure" or "function". If one is found I read the block whole. This check is conservative; a false positive only costs memory. The streaming flag defaults to false, so existing callers are unaffected. Tests should pin down two things: child-by-child reads match a whole load of the same document, and a closing tag that does not match its parent still raises an exception.